The settings let a user hide the "Open folder" and "Open file" entries in the FOMOD menu, but the main window ignores that choice and always shows them. The "Settings", "Run before save" and "Run after save" menu entries also do nothing, because nothing outside the window can reach them to open their dialogs.

Today buildMenu creates the "Open folder", "Open file", "Settings", "Run before save" and "Run after save" actions with makeAction and throws away the returned pointers. Only Exit, Save and Merge are kept as members. So the form cannot toggle the open entries later, and the code that owns the dialogs has no handle to connect them. I will keep all five pointers as members. I add applyMenuVisibility, which takes an SSettings and hides each open entry when bHideOpenFolder or bHideOpenFile is set. That means including the settings header here. I also add const getters for the three Options actions so the program can connect them to its dialogs.

I prefer this to passing settings into the constructor or looking actions up by object name. Settings can change after the dialog runs, so visibility should be reapplied on demand. Named getters are clearer than findChild calls. The caller still needs to call applyMenuVisibility at startup and after the settings are saved, and I need to check where that happens. A test should build the form, apply settings with each flag on and off, and check that the matching action's visibility is the inverse of its flag. It should also check that the getters return non-null actions with the expected object names.